A CASE bundle made from a Google Takeout export describes itself as "User Info of the Google account " followed by nothing, because Takeout profiles carry no account Id. The bundle's description should name the account by its display name when it has no Id, and fall back to an honest wording when neither exists. Bundles from download exports should keep their present wording.

Right now CaseBundleJson builds the bundle's uco-core:description by inserting evidence.profile.id into "User Info of the Google account %1". That is fine for a download, but a Takeout export has an empty id, so the text reads as a truncated sentence. I'm moving the wording into a small Description helper in the anonymous namespace. It keeps the old text when the id is set. Without an id it says "User Info of the Google account of <displayName>, without an account Id". When the display name is empty as well, it says "User Info of a Google account without an account Id". I'm not inventing an Id here, because the account side deliberately leaves accountIdentifier absent when there is no id, and the description should not claim more than that.

The same export work changes BuildFileObjects so it takes evidence.members, which lets member reads from the archives become file objects. So the call in CaseBundleJson has to pass that through as well. A test should clear the profile id and check both description texts: one with the sample display name, and one with the display name also cleared. It should also check that no account identifier appears and that different display names give different account @ids.